When a web page, another program or the command line (install mode) asks the client to install a game, the download starts right away and the user is never asked. The client should ask first, naming the game when it is known, and start the download only if the user agrees. Cancelling or closing the box must do nothing.

Today OnInstallCommand parses the tesselclient://install query, checks the id against kFirstGameId, then closes the download centre and posts WM_RUN_OR_INSTALL_GAME. SetStartPage in kModeInstall queues the same message through PostWhenInitFinished. Neither path involves the user. I want one main-thread helper that both paths call before acting. It looks up the game's name in registry_, holding the registry lock only for that lookup so the lock is released before the modal box opens. It then shows a confirm box with "下载" and "取消" buttons, owned by mainWindow_. If the game is unknown or its name is empty, the question falls back to a generic wording. I keep both question strings as constants next to the page paths.

Only an OK answer counts. Cancel and closing the box both mean no. In install mode a no means PostWhenInitFinished is never called, but startGameId_ and the launcher start page stay as they are. Tests need to answer modal boxes. The BoxAnswers helper that already answers them in the network tests probably has to move somewhere both test files can share. Tests should pin down several things. An invalid query shows no box. An accepted box produces the close-then-install messages. Cancel and close each post nothing and show the named text. Install mode with a cancelled box never posts WM_RUN_OR_INSTALL_GAME after Init.